The door's start-up can only be exercised through a whole visit, which never returns. I want the start-up sequence, both the part before the error trap and the part under it, reachable and testable by itself, so its fixed order and results can be checked.

Today the header exposes only run_door, marked noreturn, and day_key_of. Everything that fills the door state runs inside a visit that ends the process, so a test cannot stop after start-up and inspect the state. The split I want follows where the error trap gets armed. The first step runs before the trap exists: it clears the console, sets the title, and stores the command tail with its leading blanks removed and upper-cased. The second step runs under the trap and sets the constants, day key, configuration, local mode or drop file and serial line, hot keys, erase sequences and deadline. I am declaring these as two functions rather than one start-up call, because run_door arms the trap between them, and the first step must not depend on it.

run_door then becomes a short composition. It builds the state, takes the tail, and calls start_up followed by the game under the trap. The first step also has to leave a sane state if anything fails before the line is open. Setting local mode and a far deadline, kept clear of overflow, means an early failure reaches the console in full instead of being cut short by a carrier or time check.

Tests should pin down the trimming and upper-casing of the tail, including an empty tail. They should check that a lower-case "local" gives the sysop visit without reading any configuration, and cover the constants and day key. The deadline needs a test too: it is one minute before the end of the time granted and is never wrapped at midnight.